The system-call binding in the os layer still leaves entries that the loader has to relocate. This matters for a static program that starts before any relocation happens. Filling the sys call table and reaching the backend's functions and posixCalls should need no relocated entries.

BindSystemCalls currently fills the constinit sys table with one braced aggregate assignment of the backend function addresses. The compiler may lower that assignment to a copy from a constant table in read-only data. Such a table holds absolute function pointers, so it needs relocating, which defeats the point of filling sys at runtime. I will assign each slot on its own, OpenExisting through Release, so every address is computed in code. BindOwnCalls still runs afterwards. I will leave a short comment, because a later tidy-up could easily fold the slots back into a braced copy.

Slot-by-slot stores do not solve everything. With default visibility, a static PIE probably still takes backend::OpenExisting and the rest through GOT entries, and the backend files reach posixCalls the same way. So I will mark the backend declarations hidden with a visibility push/pop around the namespace, and give the posixCalls declaration a hidden attribute. A test should build the static program and check that it has no relocations left for these slots. It should also check that sys is fully populated after BindSystemCalls runs.